Log and status output can be split or forged by text that contains control characters. Today the trace lines flatten embedded line breaks, but event-log records keep the formatted text as it is. Other line-oriented outputs, such as the service manager's status line and the check tool's report, pass values through raw as well. Those values come from the configuration or from what the server sends. One of them holding a newline, carriage return, escape or other control byte can end the line and inject a fake one, or garble a terminal. Every such output should stay on a single readable line, with other control characters shown visibly.

The current `asOneLine` helper sits in the anonymous namespace. It drops trailing '\n' and '\r' and turns inner ones into blanks. Only `writeTrace` uses it. `__KriEventLog` stores `formatted(format, args)` straight into `record.text`, so a syslog record can still carry a newline. Other control bytes, such as ESC, pass through everywhere. The status line and the check tool's report also quote configuration and server text, and they have no access to a helper that is file-local.

So I move the helper out of the anonymous namespace as `KriOneLine` and declare it in the header beside `kriEventType`. Then the status-line builder and `AtmnCheck::report` can call it instead of each growing their own copy. It keeps the old line-break behaviour. Any other byte below 0x20, except tab, and 0x7F is written as "\xNN" in uppercase hex. Tab stays because it is harmless in a line. Escaping, rather than dropping, keeps the byte visible for diagnosis. The char is cast to unsigned char before the comparisons, so bytes of 0x80 and above, such as UTF-8, pass through untouched. The function builds a new reserved string because escapes lengthen the text, so it can no longer edit in place. `writeTrace` and `__KriEventLog` both call it, and I document the rule in the header.

A test should pin down four things:
- trailing CR/LF is stripped, and inner CR/LF becomes a space;
- ESC comes out as "\x1B" and DEL as "\x7F";
- tab and UTF-8 bytes are kept as they are;
- an event logged with an embedded newline reaches the sink as one record.